The poster layout tests only cover the current price style. Nobody checks the old style with the secondary price shown, an info line that is wider than the sheet, or the headline options on the editor, even though the large slots of some headlines are wider than the sheet at their size. The tests also check that texts do not overlap, but not that the drawn shapes stay on the sheet. I want these cases covered on the sizes that are used, so that text running off the sheet or covering other text fails a test.

Today the parameterised layout test runs a list of article and sheet-size cases. For each case it ticks Grundpreis, reads the article into the editor, types the info text into Preis_Info, draws the poster and runs anordnungPruefen against a rectangle the size of the sheet. It never switches the global NeuerStil off and never ticks ZweiPreise, so the old two-price layout is never drawn under test. The info texts also fit the sheet comfortably. The overflow cases go unchecked.

I plan to give each case a flag for the old style, defaulting to false so the existing cases keep their meaning. When the flag is set, the test sets startglobale().NeuerStil to false and ticks start().ZweiPreise before reading the article. I also want a second info text that is wider than the sheet at the info size, and I will run it in both styles. A few old-style cases go beyond the current matrix, for example A3F with article 100001 and the short info text, and A4F with 100051 and the long text. They catch combinations of sheet and article where the secondary price and the info line fight for the same space.

The test-name generator needs care. The long text also starts with "Statt", so it would produce the same "_Statt" name as the short one, and the old-style cases would collide with the new-style ones. I will append "Lang" when the info text is the long constant and "_Alt" for the old style, so every instantiation gets a unique name and its own dumped image.

Overlap is only half the question. A text can sit clear of every other text and still leave the sheet. So next to anordnungPruefen I will also run formenPruefen on the same ops and sheet rectangle in the parameterised test, and expect it to report nothing.

The headlines need their own test, because a headline is not set per article. It is set by the option radios on the editor: RadioPreise, RadionBestellung, RadioAktion, RadioRest and RadioWerbung, each with its click handler. I will loop over A4N and A3N using article 100050. For each option I check exactly that radio and call its handler directly, so the state is deterministic and does not depend on signal wiring. Because the buttons are auto-exclusive, calling setChecked(false) on the checked one does nothing. I therefore switch auto-exclusivity off first and set every radio explicitly. Each option also runs a second time with Ueberschrift set to the sentence the shelf labels send over, "Für Sehenswerte Preise.", since that text replaces the option's own headline. A SCOPED_TRACE naming the size, the option text and whether the sentence was sent tells me which combination failed. That test checks only anordnungPruefen per drawing. I don't dump images there, because there would be twenty of them for one test.

The tests have to pin down that every one of these layouts stays inside the sheet with no text covering another. If the drawing code currently lets a wide headline slot or a long info line spill over, these tests should fail until the drawing scales or wraps that text. Any such fix probably belongs in the poster drawing code, and I still need to look at how it sizes the headline band and the info line. The test file also needs the Startglobale, frmPlakat and QRadioButton headers for the new access.